Working out where we are in the repository costs several separate git runs: one for the top-level directory, one for the HEAD commit, one for the branch name, and another to check whether the base ref exists locally. Each run is a new process, and the overhead adds up on every invocation. I'd like these questions answered with as few git calls as possible, each asked at most once and safely from several threads. The ref-fetching step should also be able to reuse an existence answer we already have instead of asking git again.

Right now `EnsureRefFetched` calls `RefExists` directly to decide whether a fetch is needed. Elsewhere, the top level, the HEAD commit and the branch are probably each found with their own git process. `git rev-parse` accepts several of these requests in one call and prints one line per answer. So I can ask `--show-toplevel HEAD --abbrev-ref HEAD` in a single run, with a 3-second timeout, and keep the three results. I'll wrap this in a small `RevParseAhead` object. The head questions and the base-ref check each sit behind their own `std::call_once`, so concurrent callers share one run per question.

Parsing is where I need care. The output only makes sense if it is exactly three lines. A top-level path containing a newline would shift every line after it, so I require a trailing newline and exactly three lines, and I check that the middle line is a full object name: 40 or 64 hex characters, covering SHA-1 and SHA-256. If any check fails, all three optionals stay empty rather than holding half-trusted values. A failed git run is handled the same way. Callers then probably need to fall back to asking individually; I still have to check how each of them handles an empty answer.

For ref existence I don't want a global cache, because most refs are asked about only once. So the object caches only the base ref it was built with. Any other rev, or an empty base, goes straight to `env::RefExists`. To let `EnsureRefFetched` use this answer, I'll add an overload that takes an existence predicate. The original signature stays and passes the plain `RefExists`, so existing callers behave the same. The header needs the new overload and class declared, along with the `<functional>`, `<mutex>`, `<algorithm>` and `<cctype>` includes.

Tests should pin down several things. A clean three-line output fills all three fields. Output without a trailing newline, with four lines, or with a non-hex or short commit leaves all of them empty. Repeated calls to `TopLevel`, `Commit` and `Branch` run git once. `RefExists` for the base ref asks once and returns the cached answer, while other revs are not cached. `EnsureRefFetched` with a predicate that returns true skips the fetch.